The main window class still carries its old name, ZanPlay, and exposes its widgets to tests as public members with legacy names such as WordEnter, Scor, Command1, ReZanBtn, allWordsBtn and allWordsItem. These names say nothing about what the controls do. They also tie every test to the window's internal layout, so renaming or restructuring a widget breaks tests across the suite. The class is being renamed to MainWindow. Its widgets are being made private with descriptive names. The All Words window test must keep checking the same behaviour without reaching into those fields directly.

The All Words test drives a single-player round through the main window. It holds the window as app::ZanPlay* and touches its public widget members directly. WordEnter submits each picked word, and Scor is read to confirm "2 Pts". Command1 ends the round. allWordsBtn and allWordsItem are checked for visibility and enablement, and ReZanBtn starts the next round. Once the window becomes app::MainWindow with private, descriptively named members like m_wordList and m_wordCountLabel, none of those field accesses compile.

I could make each widget public again under its new name. That keeps the tests coupled to whatever the window calls its internals, which is the problem being removed. Adding friend declarations for every test class would spread test knowledge into production code. What I want instead is one test-side header that names the controls by role. Each accessor takes the window and returns the widget. wordButton, scoreLabel and endRoundButton follow this pattern, as do startButton, allWordsButton and allWordsAction. The main window and multiplayer tests use the same header, so the role names stay consistent across the suite. How the header actually finds each widget, whether by object name or otherwise, is something I still need to settle and check against the window's construction code. The window keeps its "ZanPlay" object name, so probably object-name lookups remain workable.

In this test the change is mechanical. The window pointer's type becomes app::MainWindow*, and each field access becomes the matching handle call. The behaviour under test does not move. The All Words button and menu action start hidden and disabled. Entering CAT and TIE scores "2 Pts" and the button stays hidden. Ending the round while declining the high-score question shows the button and enables the action. Clicking it opens the view with the expected summary. Starting a new round hides the view, hides and disables the controls again, and clears every cube's picked state. The QTRY_VERIFY on the button's visibility after ending the round stays a retrying check, because the state changes after the high-score dialog is dismissed asynchronously.

One subtlety is that the handle helpers must return the real widget types. QTest::mouseClick needs a QWidget, and the action checks need a QAction for isEnabled. The visibility checks use isVisibleTo(w), so the accessor has to give back the same instance the window shows, not a copy or a lookalike. If a lookup fails and returns null, the test would crash instead of failing cleanly. Whatever the header does should make a missing widget fail loudly.

Beyond this file, the main window test itself moves and renames its test class. The multiplayer test swaps its mpg, sHost, gStat and Label4 accesses for handles. The fixture's w() accessor has to return MainWindow*. The build needs the new header visible to the test targets. The test should keep pinning down the full round-trip: the controls hidden before and during the round, the score text, the button and action appearing after the round ends, and both being taken away again when the next round starts.